The preview page is written in the ANSI code page, GB18030, but it is labelled `<meta charset="gb2312">`. Browsers read a GB2312 label as GBK, and GBK has no ©, €, emoji or the other characters GB18030 adds. So any such character in the edited code shows up as garbage in the preview.

The preview page should always declare the encoding it is actually written in:
- a bare page or a problem page should say GB18030;
- a new-page template that declares GB2312 should have its declaration corrected;
- a template that declares nothing should be given the declaration.

Today `PreviewFolder::writePage` does one of two things. If the new-page text has a `</body>`, it inserts the code before it. Otherwise it builds a bare page with `<meta charset="gb2312">`. `writeProblem` hard-codes the same label. `write` then encodes everything with `Ansi::encode`, which is GB18030. The mismatch is the cause: the bytes are GB18030, but the label makes the browser use GBK, so characters outside GBK, like ©, are misread. The template also passes through with whatever charset it says, or with none.

Fixing only the two literals would not help a template that declares GB2312 itself. So the declaration belongs in `write`, where every page goes through. I'll run the final text through `PageDeclaration::declaring(page.toUtf8(), u"gb18030")`, which rewrites an existing declaration or adds one, and then encode the result. I'll still change the literals to gb18030 so the bare pages read correctly at a glance. The round-trip through UTF-8 is harmless because the page is a QString here. The editor's document probably uses the same declaration helper, so this keeps the behaviour consistent.

The test should pin down three cases:
- a template with `<meta charset="gb2312">` comes out saying gb18030, with code containing © that the encoding can carry;
- a template with only `<!DOCTYPE html>` gets `<meta charset="gb18030">` placed right after the doctype, and the code goes into the body;
- writing with no template gives a bare page that contains the gb18030 declaration.